Registry values that an installer writes cannot name the install folder today. Text such as "[InstallDir]\app.exe" "%1" is written literally, and there is no expandable-string type. The wanted outcome is that path tokens in registry text data are replaced with the real folders on the user's machine. An expandable-text type (2) should also be available. The generated token reference should explain where this works and how to write a literal bracket.

The reference text built in AppendTokens lists each path variable token with its note in a table, and nothing more. Other parts of the project now let a text registry item of task 2406 (RegDataType 0 or 2) and a registry data file replace tokens inside the data. In a data file that covers both "name"="data" and @="data" for the key's default value. Users reading the token section need to learn this here, because this is where they look for tokens. So I append a short paragraph after the table and give "[InstallDir]\app.exe" "%1" as the example. I also say that only tokens of lasting folders are taken there, not [TempFileDir], [Absolute Directory] or [QuickLaunch], since a registry value outlives the setup. Last, I note that [[ writes a literal [.

The wording has to agree with the field descriptions and the checker elsewhere. Those now name type 2 as REG_EXPAND_SZ and report brackets that are no token, such as "[Install Dir]". Here I only state the rule and do not repeat the type details. A test of the generated reference should check that this paragraph follows the token table. It should also check that it names the excluded tokens and the [[ escape.